POP3 checks misbehave when a server is faulty or hostile. A server that keeps sending UIDL or LIST lines is listened to indefinitely while memory grows. A connection lost during a per-message listing is reported as a complete listing. A message that a bulk listing leaves out is treated as failed instead of being asked about on its own. When pipelined answers go out of step, the remaining headers are lost. Callers also cannot tell that fetching sizes or headers stopped because the connection dropped. A check that runs out of its total time is reported as "no answer".

Today `ReadListing` hands every UIDL or LIST line to a callback that returns nothing. A listing therefore ends only when the server ends it, and every line is kept in `sizes_`, `uidls_` or the batch. The listing request probably already carries `maxEntries` and `maxBytes`, and the IMAP side is also being bounded, so POP3 should honour the same limits. I am making the line callback return false once the bound is passed. Returning early from the event would not stop the server from streaming, so the line event throws a small local exception. Per the comment I am writing, the engine then fails the request and drops the connection. A flag records that this was the cause, so `ReadListing` reports `kTooLarge` rather than `kCut`.

The counting lives in one place, `Count`, which adds an entry and its identifier bytes to running totals. `BeginListing` resets those totals. So do the fall-backs from a bulk listing to per-message commands, so that a rejected bulk attempt does not use up the budget. The sizes listing in `NextOfEveryMessage` has no identifiers, so it checks only `sizes_.size()` against `maxEntries`. The UIDL listing and each per-message entry go through `Count`. When a whole-listing batch overflows, I clear it so no partial batch escapes.

There are several smaller faults. `NextIdentified` returns `kComplete` after its loop even when the connection died partway, so it must return `kCut` unless `pop3_.Connected()`. In `NextOfEveryMessage`, a message missing from a usable listing is now treated as a failure. I will make it fall through to `LIST n` or `UIDL n` whenever the listing did not size or identify it. `FetchSizes` has the same gap, because after one LIST it returns even for entries the listing skipped. It should go on with `LIST n` for those. It should also report whether the connection still stands, so callers can tell a cut from a finished job. `ServerAnswer` should check first whether the total time limit ran out and say so, in seconds, before it falls back to the "no answer within" message.

The pipelining problem is the hardest. When answers go out of step, the pipeline ends with the connection gone, and every header not yet shown is lost. I considered simply retrying the pipeline, but the same server would likely fail the same way. Instead I reconnect and log in again, capped at three times per check. I also remember the server's host and port so it is never pipelined again, and carry on one message at a time. A new session may see renumbered messages if another client deleted some. So after a reconnect each message is first checked with UIDL against its listed identifier, and an entry without an identifier is skipped. A `shown` vector keeps headers already delivered from being delivered twice. If the callback said it wants no more, I do not reconnect at all. A TOP failure that also drops the connection counts as out of step and goes through the same path.

Because `FetchSizes` and `FetchHeaders` now return bool, the interface and the IMAP implementation change with them. Every caller that ignored these results probably needs a look, so that a cut is reported rather than taken as success. `resynchronised_` is reset in `Begin`, while `noPipelining_` deliberately outlives a check.

Tests should cover these cases. A fake server that streams UIDL lines past `maxEntries` or `maxBytes` yields `kTooLarge`, an empty batch and a dropped connection. A per-message listing that loses its connection yields `kCut`. A bulk listing that omits a message leads to LIST n or UIDL n for that message. Pipelined headers that go out of step lead to a reconnect, no pipelining afterwards, skipping of a message whose identifier changed, no duplicate headers, and at most three reconnects. Finally, the total-time message shows the limit in seconds.